When I press F5 on one verb tab and then F5 on another before the server has answered the first, the verdicts should not get crossed. Each answer must land on the tab whose upload it answers. The programmed tab loses its unsaved mark and shows "Verb programmed.". The refused tab keeps its mark, becomes the active tab and has its error line selected. Its test command must not run. A later Dump should still warn about the refused tab's unsaved changes. Without this, a failed compile can look like a success and edits can be lost.

The editor keeps a router that counts verdicts it still owes, reachable as `w->Router().OwedVerdicts()`. With two uploads in flight the count should be 2. Once both replies are read it has to hand each reply back, in order, to the tab that sent it. I need to check that the compile path does this in order. If the code keeps a single "current compile tab", the second F5 would overwrite it, and both verdicts, along with the error selection, would go to b. Binding each owed verdict to its own tab when it is sent is sturdier than trying to recover the tab from the reply text. Both tabs begin "@program #97:…", and the server's error lines carry no tab identity.

There are a few edge cases. Tab a has no test command, so its verdict has to appear in the message box. Tab b does have a test command ("look"), but it was refused, so nothing may be queued. `Stream().Queued()` must stay empty. The error line "y = ;" belongs to b's source, so the selection must be made in b's editor and b brought to the front. Tab a must not be touched.

The test scripts two answers: a programmed reply first, then the compile-errors fixture slice from "Now programming" to "Verb not programmed.". It compiles a then b, checks that two verdicts are owed, and waits until the reader is resting. It then checks captions, the message box, the active page, the selected text, the top stack line "Compile Error" and the empty queue. Finally it triggers Dump and expects "Unsaved changed. Continue?" for b.